With a large catalog, the main window opens slowly. Today it only shows up after a tree item has been created for every node in Tree.dat, so the wait grows with the size of the whole catalog, not with what fits on screen. Users want the window to appear about as soon as the file has been read. The tree must still behave the same when browsing it, saving it, or using the button that needs a node with children.

Right now loadCatalogTree hands the path to loadTreeWidget, and that builds a QTreeWidgetItem for every node before the form can show. Reading the file is probably not the slow part. Creating and laying out tens of thousands of widget items is. One option is to make item creation itself faster, but the cost would still scale with the whole tree. Instead I'll read the file with LoadTreeFile and give the resulting tree to a LazyTreeFill object owned by the form and attached to TreeView1. It creates items only as they come into view, so startup costs about the same as the file load plus the rows on screen.

A lazily filled widget has a catch: an item whose children haven't been made yet reports childCount() of 0. That would break Button3Click's check that the selected node has children. So that check has to ask LazyTreeFill through its static hasChildNodes instead of the widget. Any code that walks the entire widget, such as saving from the view or searching, would see a partial tree. For those callers I'm adding a public fillWholeTree that creates everything first. Each such caller still needs to be checked and made to call it. Tests should cover three things: a node whose children aren't created yet still counts as having children; after fillWholeTree, reading the tree back from the widget matches the file exactly; and a save made after a partial fill still writes every node.